On the stock detail page, the watchlist button ("add"/"delete" from the watchlist) reads its state only once, when the page builds it. If the user logs in from the page, logs out, or logs in again, the button keeps showing the previous account's state. It also does not update when a member's watchlists arrive later. A toggle answered after the login has changed marks the button for the wrong account. The button should always reflect whether the stock is in the watchlist of the login currently in force, whenever that login's lists arrive.

Today addBottomView builds optionBtn_ and calls setOptionState once, using OptionalStockManager's isExistInAllOptionalStocks for model_ against the "所有自选" group. Nothing re-reads that state afterwards. In onOptionButton, the success handler sets the state to the opposite of what was tapped, without regard to which account the answer belongs to. Because the store's lists are replaced on login and logout, and filled asynchronously for a member, the button drifts out of step in every one of those cases.

I am pulling the one-line query into a private readOptionState, calling it where the page builds the button and from two subscriptions. The first is a subscription to changes of UserAccountManager's accountProperty. I dispatch that onto the main queue rather than running it inline, because the store probably follows the account through its own observer, and reading on the next turn lets the store swap its lists first. The second is a subscription to kOptionalViewReFreshNotification via runOnMain, which covers the store filling a member's lists later. Both subscriptions capture a weak pointer and live in subscriptions_, so a page that has gone simply ignores them. I considered keeping only the account signal, but that cannot see lists that arrive after login, so the notification is needed too.

For the toggle, I capture the account pointer when the request goes out. When the answer comes, if the current account differs, the flip no longer applies, so the page re-reads the state from the store instead of calling setOptionState(!removing). The toast still shows either way, as before. If the page is gone, the handler returns after the toast. The header needs the new declaration, and the file needs the DispatchQueue and signal includes.

A test should drive the real flow. It logs in from the page's alert prompt, checks the button title against its tag, and logs out and back in. It holds the watchlist service's answers so that a toggle is answered after a logout, and so that a member's lists arrive late. It then asserts that the button matches the store for the login in force at each rest point.